Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, one that writes a string to a file, and a class that makes a temporary directory with mkdtemp and removes it afterwards. The copies have drifted. Some restore owner permissions before removing, some do not, and some fixtures make and clean up the directory by hand. I want one shared version that every test uses, so that cleanup behaves the same everywhere and a fix only has to be made in one place.

Right now the session-vault tests define their own lerTudo, escrever and PastaTemporaria. The helper class builds a name from temp_directory_path with a "kivo-sessao-XXXXXX" template and calls mkdtemp. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. The real-keychain tests have another PastaTemporaria that skips the permission step and exposes a public raiz member instead of a raiz() accessor. The fake-keychain fixture calls mkdtemp in SetUp and remove_all in TearDown. The encrypted-session integration test does the same by hand and has its own ler. There are four near-copies, each slightly different.

The permission step matters in this file. SemPermissaoEErroDeLeitura chmods a file to 0, and ModosDosNovosArquivos sets directory modes. A cleanup that does not restore access could leave debris behind. So the shared class in comum/arquivos.h, under namespace teste, needs to keep the more careful teardown from this file: restore owner access, then remove everything, and swallow the errors. Making mkdtemp failure survivable matters too, because the fixtures now assert that caminho() is not empty. I take that to mean a failed mkdtemp leaves an empty path rather than throwing.

I considered keeping a per-file class and only sharing the read and write functions. That leaves the cleanup drift in place, so I am not doing it. The shared class takes a prefix, like PastaTemporaria pasta{"kivo-sessao"}, so each suite still gets a recognisable directory name. It should also support the / operator directly, so pasta / "sessao.json" reads naturally and pasta.raiz() / … goes away. It also exposes caminho() for the fixtures that keep a plain fs::path or std::string. For this file I add using-declarations for escreverArquivo, lerArquivo and PastaTemporaria so the test bodies change only in names. The fstream and sstream includes are no longer needed here.

The other users need care. In the fake-keychain fixture, the PastaTemporaria becomes a member initialised in its declaration, and SetUp copies its path. Its TearDown then only restores PATH. In SessaoCifrada, the directory should exist only when the keychain is actually present, because SetUp may skip. So that test holds a std::optional and emplaces it after the skip check. Nothing is created for skipped runs, and the manual TearDown can go. The real-keychain tests switch to teste::PastaTemporaria{"kivo-real"}.

Edge cases: the helpers must read and write in binary mode, and writing must truncate. LeituraSemSessao rewrites the same path with shorter contents in a loop, and ArquivoByteAByte compares exact bytes, UTF-8 and escapes included. A stray newline translation or leftover tail would break those tests for the wrong reason. The shared read helper on a missing path should probably behave like the old one and return empty, not abort. It also has to accept both fs::path and std::string arguments, since the integration test passes strings.

No test here checks the helpers directly. The existing suite is the check: the byte-exact comparisons, the mode checks at 0600 and 0700, and the torn-read stress test LeitorNuncaVeArquivoPelaMetade should all pass unchanged. The runs that chmod files to 0 should leave nothing behind in the temp directory. The assertions stay as they are; only the plumbing under them moves.